Core code (the doctor, the runtime's stored discovery settings, the engine backend options) depends directly on the Chromium adapter's discovery types. That ties browser-agnostic logic to one browser stack. The discovery settings and the discovery result should live in the browser port, and the Chromium discovery should keep working on top of them unchanged.

Today the Chromium discovery header defines DiscoveryResult (candidates, errors, selected) as its own struct. It also defines ChromiumDiscovery, which holds an explicit path, a managed cache, a source policy and the platform's SystemLocations. Core includes this header and keeps a ChromiumDiscovery in RuntimeState::Parts and EngineBackendOptions. DoctorPlatform::discover takes one too. The port is meant to carry only browser-neutral vocabulary, so the settings part and the result belong in the browser records. SystemLocations stays adapter-specific.

I move the three settings fields into a port-level DiscoverySettings and the result into a port-level DiscoveryResult. In this header, chromium::DiscoveryResult becomes an alias, so existing adapter code still compiles. ChromiumDiscovery inherits from the settings and adds only system_locations. A static from() copies the settings into the base and defaults the locations to SystemLocations::platform(), which lets the adapter's discover turn core's settings into its own form. I choose inheritance over a member so field access like discovery.explicit_path keeps working everywhere.

Elsewhere, core switches to the port's settings type and the doctor uses the port's BrowserPlatform. Tests should check that from() keeps all three settings fields, gets the platform locations, and that discovery results come through unchanged.